The exported setSpatialFilter only counts the call in process-wide globals and otherwise throws it away. Clipping a block reference should be handed to the running application's window, so that a window can clip views later. Tests should then see these calls on their own window and not through globals that outlive a test.

Today setSpatialFilter in the exports file increments g_spatialFilterCalls and stores the last call in g_lastSpatialFilter, ignoring the plane. The tests read these through hostSpatialFilterCallCount and hostLastSpatialFilterCall, and since the globals live for the whole process a test has to take a "before" count and subtract it. The clip belongs to whatever draws the views, which is HostWindow. So I give HostWindow a virtual setSpatialFilter that carries the block reference, boundary, point count, plane and enable flag. The export forwards to HostApp::current()->window() when there is a current app and keeps answering 0.

I make it a no-op instead of pure, because no existing window clips yet and every subclass would otherwise need a stub. The header needs OdDbObjectId, OdGePlane and OdGePoint2d, so I include their headers. In the test fixture, a recording headless window overrides the method and keeps each call, with the point count set to 0 when the boundary is null. The comparison test should then check that exactly two filters were recorded and that the second one has one point. The xref watch counter also goes away, since this host watches no xrefs.